The declaration of the bundle adjustment entry point NVSSBA documents too little. Its meaning of mode -1, the value left in `state` and the negative results are all deferred to ssba.cpp. It is silent on how the block is held when there are few or no control points, on what happens to a tie point with one bad measurement, and on whether a run can be repeated exactly. Callers need a complete, precise contract in the header: named failure codes, datum and rejection rules, iteration control, and a guarantee of byte-identical results, so they can rely on it without reading the implementation.

At present the comment above NVSSBA gives the shape of the call and not much more. It says the function returns an average reprojection residual in pixels, or "a negative value" on failure with the records left as they were. Mode -2 is full adjustment and mode -1 is "refinement (see ssba.cpp)". `state` is "set by the library (see ssba.cpp for its meaning)". On rejection it says only that observations over the threshold are rejected, then points left with fewer than two observations get point_index = -1. Arguments 10 to 14, 16 and 18 to 20 are listed as unused. Anyone calling this has to read the implementation to learn what a run will do to their block, and the bare negative number cannot be told apart by cause.

I want the header to be the contract. First, the failures get names. I put three constants in a small vantri::ssba namespace: kInvalidInput = -1, kSolverFailed = -2 and kInternalError = -3. They are returned as the double and also stored in `state`. `state` then becomes output only: the number of rejected points on success, or the negative code on failure. I use inline constexpr int rather than an enum, because the value is carried both as a double and in an int& and callers compare it directly. The namespace keeps the plain `k` names from colliding with other constants.

The rejection rule needs a correction that matters to callers. Callers address measurements by position, so one measurement cannot be taken out of a tie point. A tie point with any observation over the threshold is therefore rejected as a whole, with point_index = -1 and its coordinates left unchanged. Control points are too valuable to drop that way, so they lose only the offending observations and are rejected only when none is left. Tie points with fewer than two usable measurements, and points behind a camera at the start, are rejected too. I also spell out the outlier loop so the final numbers have a clear meaning. There is one Huber solve at the threshold scale, then rejection and plain least squares repeated until nothing more is rejected, with at most 10 solves. The returned residual is the mean length of the residual vectors over the accepted observations.

The datum also needs stating, since a free network otherwise drifts. With three or more non-collinear control points, the control points define it. Without them, every solve holds the first camera that has observations and keeps its distance to the farthest observed camera, which fixes the scale. Mode -1 then gets a real definition. Without control points, the result is moved by the least-squares similarity that maps the adjusted projection centres onto the given ones, for example GPS centres. When those centres are collinear, only scale and translation are fitted. Smaller edge cases go in as well: measurements in images with no camera record are ignored, cameras with no accepted observation are left unchanged, and max_iterations is at least 1.

For reproducibility I commit to Ceres with Levenberg-Marquardt, Schur elimination in a fixed order and num_threads = 1, so the same input gives the same bytes everywhere. Argument 10, the progress callback, becomes used before each plain least-squares solve when it is not null. The implementation in ssba.cpp still needs a careful look and probably changes alongside, so that every sentence here holds. The call sites that read `state` or test for a negative return should move to the named codes.

Tests should pin down several things. A tie point with a single bad measurement must be rejected as a whole with its coordinates untouched, while a control point keeps its good observations. A free network must keep the first observed camera and the scale. Mode -1 must return centres that fit the given ones, including the collinear case. Each failure code must appear with the records unchanged, `state` must count rejections on success, and two runs must give identical bytes.